The report mode can only print a report to standard output, as plain text or JSON. I want it to also produce the same briefing the window can save or print, as HTML or PDF, and to write any format straight to a chosen file instead of standard output. That lets scripts archive or hand on a finished briefing. A failed write should exit with an error instead of passing silently.

Today Run shows the requested report and then builds a single QString, either Json(...) or Text(report). It pushes the bytes to stdout with fwrite and fflush, and never checks whether the write worked. The exit code depends only on lastDownloadSucceeded. A briefing also needs the station's description, and it is probably empty here because the report mode doesn't go through start(), which is where the station table gets filled. So I have to call window.loadStations() first, and that call only fills the table when it is empty. I make the briefing lazy, so the JSON and text paths don't pay for loading stations they never use.

PDF output is written to a device, not returned as bytes. So I describe every format as one function that writes to a QIODevice and reports success. The same writer then serves both targets. With no output path, a QFile opened on stdout receives it, and a failed open, write or flush returns 1. With a path, BriefingFile::Save runs the writer and hands back an error string, which I print to stderr and turn into exit code 1. If the write succeeds, the exit code still follows the download result, as before. A test should cover each of the four formats to stdout and to a file. It should check that the HTML and PDF output carries the station description. It should also check that an unwritable output path gives a nonzero exit and a message on stderr.